Test scratch folders under the system temp directory are named only after the test or page. Two test runs at the same time, such as parallel ctest jobs or two checkouts on one machine, then wipe and overwrite each other's files and fail at random. Each running process needs its own folders.

Right now MidpointPagesTest::SetUp builds its folder from "talvenor-mp-", the chart prefix and the page name. It then calls remove_all on that path and sets session_.appFolder to it. Any other process running the same parameterized case resolves to the same path. It can delete the folder while this run is still using it, or its output can mix with ours. Other test files name their folders the same way, with a fixed prefix plus the test or page name or the gtest random seed. They have the same collision, so I want to fix them all the same way.

The smallest fix is to put getpid() into the name, just after the fixed prefix (in FreshFolder, after the name and before the seed), which means including unistd.h. The random seed is not enough. Two runs can share a seed, and the code that already uses it proves nothing about uniqueness. A fresh mkdtemp folder would also work, but it changes the path on every SetUp, and the remove_all-then-create pattern would lose its meaning. The pid keeps the names readable and stable within one run, and a stale folder left by a reused pid still gets cleared by remove_all. Leftover folders from crashed runs will pile up, which is acceptable. To check the fix, running two instances of the suite at once should pass.